Each run's lock lives beside its state rather than with it. The host handle holds one, the plain exports' default run holds another, and the process-wide list of runs stores each state paired with a separate lock pointer. So nothing ties a lock to the state it guards, and nothing checks that code which starts, ends or writes to a run holds that run's lock. I want the lock to belong to the run's state, so that Clang's -Wthread-safety can flag any call into a run's work made without its lock. The C API's behaviour must not change.

Today `TavroExecucao` holds a `tavro::EstadoBiblioteca` and, next to it, a `plataforma::Trava`. It passes both to `ListaExecucao`, and the process list keeps them as a pair. Every handle entry point wraps its body in `tavro::NaVez(execucao->trava, ...)`, or `tavro::NaVez(nova->trava, ...)` when opening a run. This works, but the link between lock and state is only a convention. `TrancaTudo`, `DestrancaTudo` and `NoFilho` have to walk pairs. A function like `IniciaExecucao` cannot say which lock it needs, because no lock can be named from its parameters.

I plan to move the lock into the state, as `estado.trava`. Then declarations can use `TAVRO_EXIGE(estado.trava)` on `IniciaExecucao`, `FinalizaExecucao` and `VerificaInicio`. This also simplifies the list to a vector of `EstadoBiblioteca*`. `ListaExecucao` drops its lock parameter, and `RetiraExecucao` becomes a plain `std::erase` by pointer. In this file, `TavroExecucao` loses its own `trava` member. Each `NaVez` call now takes `nova->estado.trava` or `execucao->estado.trava`.

The hard part is `NaVez` itself. It takes the lock only when the thread is not already inside the library; otherwise it returns `reentrada`. Clang's analysis cannot follow a lock taken conditionally. So `NaVez` and `LendoOEstado` are marked to skip analysis. Also, the lambda body is analysed as its own function and would not know the lock is held. I could annotate `NaVez` as acquiring the capability, but that would be false on the reentry path. Instead, each body that calls an annotated function first calls `trava.AfirmaTrancada()`. This is a no-op that only asserts the capability to the analysis. I add it in `TavroAbreExecucao`, `TavroEnviaRegistro` and `TavroFechaExecucao`, and in the default run's `Envia`. `TavroContagemDoTipo` only reads `TabRegistros` and calls nothing annotated, so I leave it without the assertion for now. If those fields later become `TAVRO_GUARDADO_POR`, it will need one. `TrancaTudo` and `DestrancaTudo` lock a list whose length the analysis cannot see, so they also skip analysis.

For edge cases, destruction order should still be fine. The lock now lives inside `estado`, and `RetiraExecucao` runs in the destructor body, before the members go away. The fork handlers must still lock every listed run, in the order the list says. After the pair goes away, each `estado->trava` is the same object the entry points lock, which is the point. On non-Clang compilers every macro expands to nothing, so behaviour there is unchanged.

For tests, a Clang build with `-Wthread-safety` should compile clean. Calling `FinalizaExecucao` from a body without the assertion should warn. Existing tests should still show a reentrant call returning `reentrada`, and a fork during a run should still leave the child's runs marked inherited. Two handles used from separate threads should also still progress independently, since each has its own lock.